The 120 s gap that separates passes is defined in several places. The episode tracker has its own constant, the archive summaries have another, and the history plot hard-codes 120000. Nothing ties these copies together, so if one is changed, episodes, archive segments and plot gaps could disagree about where a pass ends. The goal is one shared definition of the pass gap that every part reads, with the same behaviour as today.

Right now the episode tracker compares the distance between two records against kEpisodeGapMillis. A distance strictly greater than the gap ends every open episode with kGap, and it works in either direction in time. The archive writer and summary code build segments from kSegmentGapMillis, and HistoryPlot starts m_gapMs at a literal 120000. All three mean "frames further apart than this are different passes", but each keeps its own copy. I'm putting one constant, kPassGapMillis, in frame/reception_times.h, since that header is about reception times and the tracker, the archive and the plot can all include it without depending on each other. Moving the tracker's constant out to the others would make the archive depend on limits code. That dependency is backwards, so I'm not doing it.

The value stays at 120 s, so behaviour should not change. The tracker keeps its strict greater-than test, WithinGap keeps less-than-or-equal, and the archive's gap-in-keys values become kPassGapMillis times kKeysPerMilli. The headers need the include, and the comments that said "120 s" should point to the constant. This test file only needs the rename. It still pins the boundaries: a gap of kPassGapMillis plus one restarts the count, a gap of exactly kPassGapMillis does not, records without a time make no gap, and a step back in time counts as a new pass.